The Income Tax Format run spends too much time on lookups it repeats for every employee. Occupation descriptions and merged-employee hire dates are fetched row by row through keyed searches. On large companies this makes writing the IR8A and Supplement files slow next to the build, which it should not be. I want these per-employee lookups made cheap, with results unchanged: the same descriptions, the same hire dates, and the same error log entries for blank occupations.

Today GetOccupationDesc does a FindKey on the code table, keyed on "OCU" and the occupation, every time it is called. GetMergedHiredDate does a FindKey on wwTableEmpMerge by employee number for every employee. Employees share a small set of occupation codes, so caching by code in a map is enough. I fill each entry on first sight, and a code that isn't found stays an empty string so it is never searched again. The blank-description error still has to be logged on every call, not just the first, so only the lookup is cached and the logging is not. For merged hires, a keyed search per employee is wasteful when nearly every employee is asked about. I read EMPMERGE once with a unidirectional query of EMP_NO2 and HIRED_DATE, applying the table password as other reads do. Rows with a null EMP_NO2 are skipped. I order by rowid and keep the first row for each number via try_emplace. That is meant to match the row a keyed search would have found, though whether FindKey really returns the first physical row for duplicates still needs a look.

A flag marks the read as done, so a company with no merge rows doesn't query again. The header needs unordered_map and the new members. A test should pin down a few things: duplicate merge rows give the first date, unknown employees fall back to the passed hire date, and a missing occupation logs the error on each call.